Trace output writes times as decimal microseconds. A viewer reads them as doubles, so a slice's start plus its duration can land just past the next slice's start, and back-to-back slices on a tile appear to overlap. Trace times should add exactly in binary floating point, so a slice's end never passes the next start.

Today the only conversion is cycles_to_nanoseconds. It rounds cycles·10^9/clock_hz to the nearest, with halves up. It uses 64-bit arithmetic while the product fits and otherwise a 128-bit product, saturating at 2^64 − 1. Nanoseconds written as microseconds give values like 0.667, which have no exact double form. The sum ts + dur can then round above the next ts, even though the integer nanoseconds do not overlap. I want a time grid whose unit is a power-of-two fraction of a microsecond, 1/1024 µs. Any tick count below 2^53 is then an exact double, and so is start plus duration. Rounding or printing more digits would not fix the addition itself.

I'll pull the rounding and overflow logic into a helper that takes units per second. cycles_to_nanoseconds and a new cycles_to_trace_ticks then share it, and both keep rounding halves up and saturating. The trace writer probably needs a look so it emits these ticks. The trace tests should check non-overlap both as integer ticks and as the doubles a viewer sums. Their expected values at 1.5 GHz should become (2048c + 1500)/3000.